The feed encoding check looks up a declared encoding label twice, once to test it and again to use it, and the UTF-16 check in the page encoding function sits on one overlong line. Both make these functions harder to read and review. The code should be tidied so each label is looked up only once and the long line is wrapped, with behaviour unchanged.

In feedTextEncoding, the first branch tests whether named.isDeclared holds and webEncodingForLabel(named.name) returns a value, then calls webEncodingForLabel again and dereferences the result. The second call is redundant. I'll make the lookup once into a local optional WebEncoding, declared, set only when named.isDeclared is true and left as std::nullopt otherwise, and then branch on it. This reads better than caching inside the condition. The else-if branch still tests !named.isDeclared, so a declared label that maps to no web encoding still falls past both of these branches, as before. This is probably behaviour-neutral provided webEncodingForLabel is a pure lookup, which I should confirm.

In pageTextEncoding, I'll only split the null-byte check over two lines. The logic stays the same: a zero byte among the first four gives UTF16LE when the first byte is non-zero and UTF16BE otherwise. Existing tests should still pass. Where feed tests are thin, I'd add cases for a declared known label, a declared unknown label, and an undeclared BOM, so they pin down that each case keeps its current result.